On the messages screen, a pull-up page that is still loading when the user pulls the list down can arrive after the fresh first page. It then gets appended, or treated as the start, and messages show out of order. Such late pages should be dropped, so the list is exactly the new first page and later pull-ups continue normally.

Today pageArrived decides whether to clear dataArray_ and heights_ by reading page_ at the moment the reply lands. It has no idea which request that reply answers. If a pull-up for page 3 is in flight and the user pulls down, page_ goes back to 1. The slow page-3 reply then lands either after the new first page, where it is tacked on, or before it. Either way the list shows messages out of order.

I'll number each request in getMessages with an increasing serial_. Each time page 1 is asked for, I'll record that serial in startedOver_. The page and serial get captured into the completion and passed to pageArrived. There, any reply whose serial is below startedOver_ is ignored outright, before it touches the header, footer or placeholder, and the clearing decision uses the captured page instead of page_.

Comparing only the page number wouldn't work, because two page-1 replies can't be told apart that way. The header declaration and the comment describing the new parameters need updating to match.

The test should slow the page-3 reply, start it, pull down while it is pending, and check the titles equal the first page in order. A following pull-up should then land on page 2 with 20 rows.